ReqUserPasswordUpdate and ReqTradingAccountPasswordUpdate each spell out the full request sequence: process check, null check, lock, package setup, copy, password encoding, wiping and sending. The bank-account requests already share that path. I want all password-carrying requests to go through one path, so the wiping and the checks cannot drift apart between them.

Right now RequestBankAccount copies the caller's record into its twin F using CopyTwin. It then prepares the package under m_mutexRequest and encodes Password and BankPassWord when m_nFrontProtocolVersion is above 15. After that it adds the field, wipes it, sends on the dialog flow and wipes the package. The two password-update calls repeat the same steps by hand. The only real difference between them is which fields get encoded and under what condition: user passwords are always encoded, while trading-account and bank passwords are encoded only past version 15.

I plan to generalise the body into RequestWithPasswords, which takes an encode callable applied to the twin. A separate subclass hook or a flag would not cover both the field names and the version gate, and a callable does. RequestBankAccount becomes a thin wrapper with its version-gated lambda, and the two password updates pass their own lambdas. The lambdas capture this, because they call EncodePassword and read the protocol version. One thing I still need to check: the hand-written versions used memcpy with a static_assert on the layout, and now they go through CopyTwin. Tests should confirm the same bytes go out in each case, that the gating stays version-dependent, and that the null-record and wrong-process codes still return.